The mirror of the art can drift from what the document actually holds. When a write puts in a character the document does not keep as itself, such as a code point beyond Unicode, the mirror records it as written. It should instead match what reading the document back gives.

Two places decide whether text reads back from the document unchanged, and each keeps its own list of characters. `readsBackAsIs` rejects structural characters, lone surrogate halves, anything above 0x10FFFF, `LineSeparator` and `QChar::ParagraphSeparator`. `readsBackAsWritten` in the mirror code spells out 0xFFFC, the 0xFDD0–0xFDEF range, surrogates, 0x2028 and 0x2029, but has no check for values beyond 0x10FFFF. It probably also drifts from whatever `isStructural` covers. So a write of 0x110000 is taken as read back as written, and the mirror keeps a character the document never holds.

Rather than patch the second list, I'll give both places one predicate for "goes in and comes back as itself", declared in the header so the mirror can use it. It leaves CR and LF to the callers, which each treat line breaks their own way. `readsBackAsWritten` therefore has to test CR and LF first and only then ask the predicate. For a test, I'll write 0x110000, 0x2028, 0xFFFC and 0xD800 into a mirrored document. Each time, the mirror's art should equal `snapshotDocument` of that document.